Loading the history file reserves room for as many rows as the file holds whole records, up to its claimed count, with nothing capping it. A very large or damaged file can make the program reserve a lot of memory and fill a list too long to show quickly. Loading should keep at most a fixed number of records, the newest ones, both when reading from disk and when decoding in memory.

Today Load computes the whole records present from the file size minus the header, takes the smaller of that and the count from the header, and uses the result to size the read block and to call rows.Reserve with about 128 bytes of text per row. Only the file size limits that, so a multi-gigabyte file whose count claims 2147483647 drives a huge reservation. Decode in memory has the same min(count, present) logic. Both should ask one helper, RecordsToRead, for a plan: the number of records to read, capped at kMaxRecords, and the index of the first one. When more records are available than the cap, I keep the last ones, because they are the newest, so first is the available count minus the capped count.

On disk I seek to the header size plus first times kRecordSize with SetFilePointerEx rather than reading the skipped records and throwing them away. If the seek fails I read nothing. Decode offsets its data pointer the same way. The helper returns an empty plan for a count below 1 or a file shorter than the header. Tests should pin down the cap and the start index for an enormous file, a count under the number present, a partial last record, a negative count, a file shorter than its header, and a file one record over the cap where the oldest record is dropped, through both Decode and Load.